Across the design code, the display unit is passed around as a bare int. By convention 0 means millimetres and 1 means metres, and callers compare against the literal 1. The design fields carry names such as reflectorWidthText, samplingText and focalPointHeightText, which do not match the words used elsewhere: sheet width, beam spacing, focal height. The benchmarks repeat these magic numbers and old names.

The benchmarks should say which unit they mean and use the current field names. They should still exercise both units and write the same design files as before, and no benchmark's behaviour should change.

Right now the benchmark file builds its largest design, kLargest, with a trailing 1 as the unit. BM_OkInWindow fills a DesignFileData through unitIndex, reflectorWidthText, focalPointHeightText and samplingText. The CSV benchmarks take state.range(0) as an int unit and hand it to TableCsv and WriteTableCsv. The "floor" variants pick their decimals and scale by testing unit == 1: three decimals and a scale of 1 for metres, one decimal and a scale of 1000 otherwise. Every one of these sites silently depends on the 0/1 convention.

The design data is moving to a Unit type with Millimetres and Metres, and the fields are being renamed to unit, sheetWidthText, beamSpacingText and focalHeightText. In the design-file reader, the stored integer is turned into a Unit through UnitOfNumber. Tests use NumberOfUnit and UnitName where they need the number or a label. Once DesignInput, DesignFileData, TableCsv and WriteTableCsv take the new type, this file stops compiling until it follows.

Google Benchmark arguments can only be integers, so state.range(0) has to stay a number. I could cast it straight to the enum, but UnitOfNumber is the mapping the file reader already uses, so I convert through it in each CSV benchmark. That keeps a single definition of which number means which unit. The floor benchmarks then compare against Unit::Metres instead of 1. That reads correctly and still gives three decimals and a scale of 1 for metres, one decimal and a scale of 1000 for millimetres. In kLargest I replace the trailing 1 with Unit::Metres; the width 2046.0 and the strings "1000000" and "0" stay as they are.

BM_OkInWindow keeps its logic. It copies kLargest's unit and focal height, sets the width text to "2046", and uses either "0,0021" or kLargest's spacing depending on the argument. Only the field names change. I need to make sure the benchmark registrations still pass 0 and 1 for the CSV cases, and that UnitOfNumber maps 0 to millimetres and 1 to metres as the reader expects. Otherwise the benchmarks would quietly measure the wrong unit.

There is nothing new to test in this file, since it only measures. The unit tests elsewhere already pin the round trip in both units and compare read.data.unit against the enum. The check for this change is that the benchmarks compile, still run the millimetre and metre paths, and produce the same CSV sizes and timings as before.